The login throttle counts failures per user id. Failed attempts from one address therefore pause that user at every address, including their own. Only names that resolve to a user can be counted at all. How long a record is kept depends on when its pause ends, not on when its last failure happened. The table also has no upper size.

I want failures counted per login name and source address. A record should be forgotten a fixed time after its last failure. Memory must stay bounded however many names and addresses show up, so one noisy place cannot lock a user out everywhere.

Today `LoginThrottle` keeps `records_` keyed by an `int64_t` userId. `allowed` looks up that id and compares `now` with `blockedUntil`. Once the table reaches `kPruneAt`, `failed` drops every record with `now >= blockedUntil + kForgetAfter`. It also resets a stale record only when `blockedUntil` is nonzero.

A record below `kFreeFailures` has `blockedUntil` still zero. Any prune pass that runs once `now` is past `kForgetAfter` throws it away, however recent its failures. On the other hand, a record made entirely of live pauses is never pruned, so nothing caps the size. Keying on the user id ties every address to the same counter, and a caller can only count failures for names it has already resolved, probably to an id.

I am keying records on the name and the source together. A small static `key` puts the four bytes of the source in front of the name string. The byte order does not matter because the key never leaves the process.

`allowed`, `failed` and `succeeded` all take the name and source. A success then clears only that pair. I am adding `lastFailure` to `Record`, and both pruning and the stale-record reset use it instead of `blockedUntil`. The reset now checks `failures` rather than `blockedUntil`, so a record below the threshold ages out properly too.

For bounding memory, age-based pruning alone is not enough while every record is fresh. So after pruning, if the size still reaches `kHardCap`, I erase the entry with the smallest `lastFailure`. That is a linear `min_element` scan. It only happens at the cap, so I would rather keep a plain map than maintain a second ordered index.

The header needs the new signatures, the `key` declaration and the new field. Every caller has to pass the login name and the source address, and those still need a look. The tests should pin down these cases:
- Failures from one source do not pause the same name from another source.
- A success clears only its own pair.
- A record with fewer than `kFreeFailures` failures survives a prune while its last failure is recent, and is reset once `kForgetAfter` has passed since that failure.
- Filling the table with distinct pairs keeps its size at or below `kHardCap`, and the oldest failure is the one evicted.